The window's unit list can only be tested with ports that tests inject into the port catalog by hand. The machine's own USB ports come straight from Qt's serial port listing, so nothing checks what happens when a real unit is plugged in or pulled out while the window is open. I want system port discovery to be readable from a directory tree that a test can build and change. Then a test can show that USB units appear and vanish from the list, that the chosen unit stays selected, and that unplugging the connected unit drops the link.

Today `PortCatalog::availablePorts` asks `QSerialPortInfo::availablePorts()` for system ports when it was built `WithSystemPorts`, and turns each result into a `SerialPortEntry` through `fromInfo`. It then appends the hand-added entries under a `QMutex`. The only seam a test has is `addPort`/`removePort`, which skips the system scan entirely. So the real path (what gets listed, which ttys are ignored, what labels the units get, how often rescans disturb things) goes untested. Qt's listing can't be pointed anywhere else.

I'll move discovery into a small scanner that reads a sysfs layout and a matching dev directory, both with configurable roots. `PortCatalog` then keeps an optional scanner behind a `unique_ptr`. The existing `SystemPorts` constructor builds one with the default roots or leaves it null. A second constructor takes a scanner, so a test can pass one aimed at a temporary tree. Because the pointer is to a type the header only forward-declares, the destructor has to be defined out of line. I'm also switching the lock to `std::mutex`/`std::lock_guard`. `fromInfo` goes away, so I still need to check for any other callers. The comment in `SimulatedUnit::portEntry` that cites `QSerialPortInfo` should now refer to the system catalog. The port name rule it describes (the location without "/dev/") has to keep matching what the scanner produces.

The new window test builds a fake tree with a virtual `tty0` and an ACM port `ttyACM0` for unit USB0001. Its device node is a link to the simulated unit's pseudo-terminal, so connecting actually talks to the unit. This covers the edge cases I care about. Virtual consoles must not show up. The list must read exactly "USB0001". A second unit added under another USB path, with what is probably a different product id, must appear as "USB0002 GCU" while the selection stays on USB0001. Unplugging removes both the tty and its USB device, and the scanner must cope with that.

The test should pin down the following. Connecting logs "Connected" once, and the unit gets two configuration reads. Quiet rescans that find the same ports add no messages. A new unit extends the list without moving the selection. Unplugging the connected unit removes it, logs "Disconnected", and leaves the unit combo box enabled again. The existing come-and-go test already asserts the combo is enabled after the manual disconnect.